The switch end-to-end tests about module restarts are flaky on a loaded machine. Each wait carries its own short time-out of a few seconds. When the machine is busy, for example under sanitizers or parallel test runs, an event that is merely slow turns into a failed assertion. I want these tests to fail only when the switch really hangs or misbehaves, never because the host is slow. Every wait should use the suite's one shared deadline, which is meant to catch a hang and nothing else, so the results can be trusted in CI.

These tests for module restart and kill behaviour give each wait its own deadline through std::chrono::seconds. The wait for "Can't restart module porvik" allows 25 seconds. The wait for the fourth start of porvik allows 2 seconds, and the wait for the fifth allows 10. The SIGTERM and SIGKILL lines allow 10 seconds each, as does the second start after the kill. The re-registration of Logic #0 Room -1 also allows 10 seconds. The figures are guesses about how fast the switch cycles through its rounds. The 2-second wait for the fourth start is the tightest, and a slow scheduler can easily miss it.

The harness is changing at the same time. Its shared kWait grows to 60 seconds, and it is now described as a bound on a hang, not a measure of speed. Waits that leave out the timeout argument already fall back to kWait. So the fix here is to drop the explicit durations and let every wait use the default. The std::chrono include and the `using std::chrono::seconds` declaration then have no use and can go. In the one call that passes a count after the timeout (the second "Registering module Logic #0 Room -1"), I have to fill the timeout slot myself, so I pass e2e::kWait and keep the count of 2. I could raise each local number instead, but that keeps scattered magic values that drift apart. A single constant says what these tests mean: wait for the event.

I have to check that no assertion depended on a short deadline. FourthStartIsReportedOnce reads the number of starts right after the fourth one appears and expects exactly 4. It relies on the comment that the message comes just before the fourth fork and the fifth start is a round later. It does not rely on the length of the wait, so a longer deadline does not change that check. The same holds for the check right after the SIGTERM line that only one porvik start exists. The test that a module never registering gets SIGTERM and then SIGKILL is subtler. The switch's own kill grace is internal to it, and waiting longer only means waiting for the same log line, so nothing new can slip in.

The tests should still pin down the order of events. That means one "Can't restart" report even after a fifth start, SIGTERM before SIGKILL for the same pid, and two tarvik starts against one dirkan start after the kill. Only the time budgets change, not what is asserted.